On the main window, each picture button shrinks its own caption to fit, so the captions come out in different sizes and look ragged. This shows most on narrow screens and when the window is resized. All the main buttons should use one caption size: the smallest any of them needs. The quit button keeps its own size. Appearing or hiding the stable's button should bring the sizes back in line.

Today `PictureButton::fittedFont` takes the button's font and steps it down by half a point, not below 6, until the caption fits `captionRect()`. Each button decides alone, so a long caption on a narrow button ends up smaller than its neighbours. To align them, the window has to measure every visible button and then impose the smallest result as a shared ceiling. I clear each ceiling to 0 before measuring, because an old ceiling would otherwise hold the size down and the captions could never grow again after the window widens. Hidden buttons and the "Lopetus" button are left out of the measurement, and "Lopetus" gets no ceiling at all.

The button honours the ceiling only when `captionSize_` is at most 12. I take that to mean a caption enlarged under the mouse keeps its growth, though I should confirm what `captionSize_` holds. The moments to recompute are `resizeEvent` and any change in whether the stable button (`buttons_[8]`) is shown. I track that in `stableShown_` and activate the layout first so the geometry is current. A test should check that the visible buttons share one point size, that hiding the stable button recomputes it, and that "Lopetus" is untouched.